Placing and removing a clue is on the hot path of board generation, and the bookkeeping that keeps each column's free-row mask and live count current costs more than it should. Every row touched does a counter update followed by a data-dependent branch, even when the column's mask already says which rows will change. I want covering and uncovering clues to do less work per step, with the same results. Generated boards, failure cases and the state left after uncovering must all match what the generator does today.

Right now CoverClue walks each column the clue's row links to, marks it covered, and then, for each of the size_ rows in that column, increments clueRowBlocked_. When a counter goes to 1, it walks that row's links, clears the row's bit in every column's clueFreeRows_ and decrements clueColumnState_. UncoverClue does the reverse when a counter drops to 0. The `== 1` and `== 0` tests are branches on data inside the innermost loop, and they are probably hard to predict.

The invariant already gives the answer. A row's bit stays set in each of its columns' clueFreeRows_ for as long as no clue blocks it. So the rows that become newly blocked by this column are exactly the set bits of clueFreeRows_[link.column] before the update. I can bump every counter with no condition, then walk that mask using countr_zero and clear-lowest-bit. The mask has to be copied before the walk, because clearing the links of those rows also clears bits in this same column's mask. When uncovering there is no mask to read ahead of time, so I build a freed mask from the decrement results without a branch and then walk it the same way. Both methods depend on bit i matching rows[i], which is how other.bit is used elsewhere. I write the invariant down in a comment so the shortcut is not broken later.

The shift into a uint32_t only works if size_ is at most 32, and that limit still needs checking. std::countr_zero needs <bit> included. For tests, I want random cover and uncover sequences that restore clueRowBlocked_, clueFreeRows_ and clueColumnState_ exactly. I also want a fixed seed to keep producing the same boards, including the early `return false` when a column is already covered.